The amiibo window and the platform pages follow different rules for the collection file. The amiibo window reads the file once to fill the view and again to hold the list. It keeps its own record of what the view shows, and a save can ask two separate questions from two places. The view and the list can therefore rest on different reads, and the "don't replace lines the user hasn't agreed to" rule lives partly in the window. I want the amiibo window to read, add and save the same way the pages do, and to behave the same for the user.

Today `fillFromFile` forgets the shown list and reads the file through `readCollectionFile`, which calls `readToShow`. If the read works, it shows the text, calls `noteViewShowsFile` and hands the same text to `holdShownText`. `openFrom` uses `refreshView`, which repeats the read without holding anything. `addToCollection` first samples `viewHoldsUnsavedText` and `inStep`, then calls `ensureListLoaded`, which reads the file again through `holdAsItStands`. Only then does it call `add`, passing the typed flag, the was-loaded flag, a question callback and a second callback that re-splits the view's text. `saveChanges` has two stages: `beforeWritingUnheld`, with its own three-way switch and message, then `save`, which asks `askToSaveOverChanged`. The window also keeps `m_viewFileText` itself and compares it against `ShownText::of` of the document.

The cause is that the window does the bookkeeping the list should own. It decides when to read, what counts as "typed", and whether the list is held. It samples that state before the operation and passes it in as booleans, so the list may act on stale facts. Every extra read is also a chance for another program to change the file between what the view shows and what the list holds.

I'll move all of that behind the list's single order: load, type, add, save, reload. `showFromFile` calls `m_shownList.load(ShownList::MissingFile::Unreadable)`. I use that mode because the old `readToShow(..., true)` probably made a missing file an error here, and the window should keep that. The function shows the text it gets back, or shows the lead plus the error. `noteViewShowsFile` reports the print through `viewShows`, and `viewHoldsUnsavedText` becomes `typedSince`. `add` and `save` each take `viewNowOf(m_view)` and one asking callback. The callback receives the reason together with an `Asked` value, so the list decides whether a question is needed and why. I could instead keep the pre-sampled flags and only trim the window, but the page code is moving the same way. Two callers with two protocols is exactly the drift I want gone.

The messages have to survive. `tellNothingAdded` goes away, so `tellHowWritten` takes the unreadable lead from its caller. Add keeps "nothing was added" and save gets "nothing was saved"; before, a save whose write failed as unreadable went through `tellNothingAdded` and reused the add path's text. `showWrittenList` becomes `showWritten(change)`. It uses the change's own `readBackError` and `showChange`, so a file that won't read back still leaves the saved text in view. Probably the list's write loop now bounds unasked retries rather than looping forever, but the window needs no changes for that.

Edge cases: an unreadable file on open must leave what the user typed in the view and show the message. A missing file must not silently count as an empty read on this path. The add-over-typed question must still fire when the view differs from the last `viewShows`. A save where the view never showed the file, or where the file changed since, must ask through `askBeforeSaveOver` and still offer the reload via `loadCollection`.

Tests should cover the following. After `load` and `viewShows`, `typedSince` is false until the text changes. An add with typed text asks, and declining leaves the file untouched. A save after an external change asks with the right reason. An unreadable file fails add and save with the matching lead. A read-back failure still reports the written text in the change.